The package can now take packed 4- and 8-bit weights, but Python code cannot ask the compiled module which packed formats it accepts. It cannot learn the supported bit widths, the group sizes, or whether the kernels read the packed bytes directly or dequantize them first. I want these exposed next to the existing head-size and layout values, and included in the summary table. Callers and tests can then check a format before calling, instead of hard-coding these values.

The table binding exports the linear layouts, the row limit, and the attention values SDP_HEAD_SIZES and SDP_MAX_GROUP as module attributes. It also builds one dict that groups linear settings under "linear" and attention under "sdp". The kernels header now has kQuantBits (4, 8), kQuantGroupSizes (32, 64, 128) and the flag kQuantKernels, which is false. These come from X-macro lists as the widths do, so I expose them the same way and do not repeat the numbers in Python. I add QUANT_BITS and QUANT_GROUP_SIZES as tuples through as_tuple, as SDP_HEAD_SIZES does. In the table I put a "quantized" sub-dict inside "linear" with "bits", "group_sizes" and "kernels". It goes under linear because the packed path is linear_quantized_forward, which dequantizes into the width's half layout and runs linear_compute on it. It is not a separate layout.

The kernels flag matters. Today no kernel reads the packed bytes, so a caller should expect dequantize-then-half behaviour. Exporting the flag lets that change later without a new key. I update the docstring to describe the three new entries and to say what False means. A test should check that the tuples equal (4, 8) and (32, 64, 128), that the table matches the attributes, and that kernels is the bool False. It could also check that every listed bit and group size is accepted by the quantizer.